The earlier overhang entry point, july_OverhangizeCoordinates, has no test of its own. The Overhang tests cover the current rules, but nothing pins down what this older form returns or how it moves coordinates. Its behaviour needs to be recorded by a test so that ongoing pyramid and mipmap work cannot change it silently.

The existing Overhang tests, such as AnyInputLandsInsideTheUnitSquare, check the current overhang rules. The older july_OverhangizeCoordinates takes u, v and level pointers, a mode and a PyramidDescriptor. From its behaviour it mainly reports transparency through its return value, and its coordinate handling differs by mode. Elsewhere, tests are moving to the newer allocation and mipmap entry points. So I want this older form fixed by a test before anything near it is refactored. A separate test is better than extending the unit-square test, because this form does not promise that coordinates land inside the square.

I build a bare descriptor with topLevel 10 and edgeMode 2, with no allocation, because the function should only read those fields. The test pins several cases starting from u and v of 1.5 at level 0. Mode 1 returns 1. A following mode 5 call returns 0 and leaves u at 0.5 and v at 1.0. Mode 2 with u of 1.5 and v of 0.25 gives u of 1.0 and raises level to 5. Mode 4 leaves a negative u of -0.5 unchanged. I note in a comment that modes 4 and 6 do nothing in this case.